Filling paths and other vector shapes is too expensive. Every coverage mask becomes a throwaway image: it is expanded to four bytes per pixel, uploaded, drawn once and then disposed. A scene with many small shapes churns textures and copies four times the bytes it needs. The pixel-writing calls on images also build a temporary buffer for each call before the data reaches the device. Shapes should draw without a temporary image per shape and pixel writes should avoid the extra copy. Rendered output must not change, and pixel writes must still land in order with the draws around them.

Today drawCoverageMask creates an Image for each mask. It is Managed when both sides are at most 256 and Unmanaged otherwise. It calls writeAlphaMask, draws the image with a translate and a color scale, and disposes it. writeAlphaMask builds a std::vector four times the mask size, copies alpha into all four channels, and passes it to Device::upload. writeStraightPixels copies the input into a vector, premultiplies it in place and uploads that. So one path fill allocates an image, a CPU buffer and an upload, and it probably forces the device to deal with the transfer separately from the batch it is recording.

The device side is moving to recorded uploads. stageUpload returns room inside the batch's upload pool, and the upload runs in issue order with the surrounding draws. A coverage-mask atlas of one-byte pages, swizzled so the image shader reads them as white with that coverage, is also being added. Given that, the write functions should write straight into the staged span. writeStraightPixels premultiplies from `straight` into the span with the same rounding, (c * a + 127) / 255, and it must now set alpha explicitly because the span starts with no copy of the input. writeAlphaMask splats alpha into the span and bounds its loop by the span size. writePixels keeps calling upload, but upload no longer returns a status, so it returns ok itself. I am also dropping its early return for an empty area. That assumes the device treats an empty rectangle as a no-op, which I still need to confirm in the upload code.

For masks I am adding detail::drawCoverage, which takes a raw alpha pointer and a stride. It asks the device for a MaskSlot, memcpys rows into slot.bytes using slot.stride, and records a quad with imageProgram(Filter::Nearest, Address::Clamp) that samples slot.texture. The quad's source coordinates are offset by the slot's region origin. The region's corners go in custom0 through custom3, probably so the shader clamps sampling to the slot and does not bleed into neighbouring masks in the page. The target offset comes from the storage position, as in fillRect. I considered keeping the Image path and pooling the temporary images instead. That still pays for four-byte expansion and an image object per shape, while the page atlas only needs one byte per texel.

The edge cases are these. A mask wider or taller than Device::maskPageSide is split into page-sized tiles, with w and h clamped at the right and bottom edges and the source pointer advanced by tx and ty times the stride. If stageMask returns no bytes, the draw is abandoned. A fully transparent color or a non-positive size returns early. prepareDraw failing also returns. In drawCoverageMask I reject a mask whose alpha size is not width times height, because the raw pointer otherwise reads out of bounds. checkArea still guards the sizes for the write functions, and the new loops rely on the staged span matching the area.

Elsewhere, the texture byte counter must use the per-texture byte size so that R8 pages count one byte per texel. Commands gain kinds for clear, upload and mask page. Callers that checked upload's status need a look now that it returns void.

Tests should check that a filled path renders the same pixels before and after, including a mask larger than one page, and a mask placed so that it touches its slot's neighbours without bleeding. They should cover enough shapes in one batch to fill several pages, and an interleaved draw, write, draw sequence whose result shows the ordering is preserved. They should also check the premultiplication rounding in writeStraightPixels for alpha 0, 255 and a middle value, and that textureBytes returns to its starting value once the device is gone.